The simulated cable between two boards should handle a master whose PLL locks again, for example after it is reconfigured. The master's clock monitor output should stop until the master has its new lock. The slave should then report the external clock as bad, and lock again 50 µs after the master's new lock. That is how real paired hardware recovers, and tests of paired setups depend on it.

The existing cable tests cover the master's clock monitor becoming the slave's external clock only while the master runs. They do not cover a master that re-locks while both boards are already running. I need to pin that sequence down. Calling `fast(2)` on the master reconfigures it and starts a new lock. Right away, the slave should read `kExternalBad | kActiveExternal`. Once the master has locked, at a check 52 µs later, the master itself shows `kLocked | kExternalBad`, because the slave sends no CLK_MON back. At that point the slave shows only `kActiveExternal`: the bad flag has cleared, but the slave has no lock yet.

The lock delay is the edge I care about. I check 45 µs later that the slave is still unlocked, and 10 µs after that that it is locked. This brackets the 50 µs from the master's new lock without tying the test to an exact tick. I run everything through `CabledPair` and the master's clock so the test sees the same timing the slave model uses. If the cable model does not already drop CLK_MON during a relock and restart the slave's lock timer, it probably needs a look so this test passes. I also swap the `<set>` include for `<map>`, to match what the file now uses.